Our code generator builds its C blocks from text shapes whose holes are written as @name@. This pairing form is fragile. A hole with no value given, or with a misspelt name, silently disappears from the output, so the mistake is hard to spot. A stray or missing '@' shifts the pairing, and everything after it is cut up wrongly or dropped. I want holes written with a single leading marker that ends where the name ends, and unknown holes left visible in the output. For shapes that are filled correctly, the generated code must stay exactly as it is today.

Today fillTemplate scans the shape for an '@', then for the next '@', and treats the text between them as a hole name. If a filling has that name, its text is appended; if none does, nothing is appended and the hole is dropped without a trace. If an opening '@' has no closing one, the loop stops and the rest of the shape is copied raw. Any '@' that is meant literally pairs with the next real delimiter and swallows the text between them. So a typo in a name, or a value I forgot to pass, produces C that is quietly wrong instead of C that is visibly wrong.

The cause is the two-delimiter form itself: a hole is bounded by a second character that the shape has to get right. I am switching to a '$' prefix, where the name is the run of letters, digits and underscores that follows. The hole ends at the first other character, such as '(', ')', ';', '-', a space or a tab, and every hole in these shapes already sits next to one of those: "$clamp($bound, $limit)", "maxlen$elementArguments)", "$xdrs->x_op". I considered keeping '@' and only making unknown names visible. That would still leave the pairing problem, so the prefix form is the better fix. While I am at it, the list of values becomes a small struct with named fields, name and value, instead of a std::pair, and the header no longer needs <utility>.

A '$' whose name matches no given value is copied back as written, marker and name together. A leftover hole then shows up in the generated source and fails to compile, instead of vanishing. A bare '$' followed by a non-name character yields an empty name, which matches nothing, so the '$' is kept. If two values share a name, the loop keeps the last one it finds. Text after the final hole, and a shape with no holes at all, is appended whole. One rule needs care: the name must not run straight into letters that belong to the surrounding text. In these shapes "$fresh" and "$refusal" are followed by a string break, and the tabs of the next literal come after that, so they stay whole.

Every shape has to move to the new form at the same time, because an old "@name@" would now pass through unchanged. In this file that means kVariableBlock, kVariableRefusal, kCountedFixedBlock, kFixedBlock and kVariableCopy. In the support file it means the helper block kXdrHelpers, whose $add, $sub, $mul, $div, $mod, $clamp and $fits holes stand for the helper names. The calls that build the hole lists should keep their names. They probably need only the brace form of the new struct, but I still need to check each call site for a name that no longer lines up, and the header comment should describe the new syntax.

One thing to watch is any '$' that the generated C text itself contains. It would now be read as a hole start. If its name matches nothing, it is kept as written, so it comes through unchanged. It could only go wrong if the name after it happened to equal a hole name.

Tests should pin down several things. Known holes are replaced. An unknown hole stays as "$name". A hole directly followed by punctuation ends at the punctuation. A trailing lone '$' survives. Most important, the full generated output for a representative .x input is byte-for-byte what it was before the switch, for variable, counted-fixed and plain fixed arrays, their refusal paths, the copy code and the helper block.